The SimModel test for mains-current harmonics also checks where the captured trace starts relative to the trigger. That duplicates a check that belongs elsewhere and makes this test fragile. It should check only the harmonic content of the capture, and leave trigger placement to the CLI capture test.

MainsCurrentShowsItsHarmonics arms a capture with divider 5 and a trigger configured through arm(120, 0, 0, 0, 5, {120, 110}). At 6400 samples per second, 512 samples span four mains periods, so harmonic h of 50 Hz falls into DFT bin 4h. Besides the DFT magnitudes, the test computes the peak magnitude and asserts that x[0] is positive and below 0.2 of that peak. The comment says this is meant to show that the first sample follows the rising zero crossing of mains current L1. That assertion ties a spectral test to the exact trigger alignment, which is probably checked more directly by the CLI's capture test.

I am dropping the peak computation and the two x[0] expectations, and rewording the comment to say where the start-at-trigger check lives. The DFT magnitudes do not depend on phase, so the harmonic bins stay valid whatever the trace starts at. I should still check that the CLI capture test really asserts that the trace begins at the rising crossing. Once peak is gone, I should also confirm nothing else in this test uses it.